In documents where each page gives up only the room its own footnotes need, typing that changes the lines of a paragraph makes the renderer lay out every run again from the first page. Splitting the body at each page with notes also lays out the whole rest of the body once per such page. Long documents with many notes become slow to edit. Edits should only lay out again what comes after the change, and splitting should not scale with the length of the body. The pages must stay identical to what a fresh renderer lays out from the same document.

Today, when an edit is more than a change within a line, `RunPlan::update` gives up and `PageRenderer::runPlan` calls `build`. That clears `runs` and starts again at position 0. With `notesByPage`, `splitAtNotes` then cuts the first run after its first page with notes. Before it cuts, it lays out the run from its start to its end, which is the rest of the body. The tail then goes through the same loop. For a body with notes on many pages, that is a full layout of the remainder for every noted page, and every keystroke that moves a line pays for all of it.

I see two fixes. First, `build` can take a `resume` flag and keep the runs that end before `changedFrom`. Second, the split loop can lay out only a window: from the run's start to the end of the first paragraph that lies two page heights below the next footnote mark on the body's own layout. That span is enough to hold, whole, the mark's page and the page before it. It is cheaper than laying out everything and cheaper than reworking `update`. A new helper, `noteWindowEnd`, finds that paragraph. It only accepts a block in the root frame whose previous block is also in the root frame, so the window never ends inside or right after a table. It returns -1 when no mark follows or the body ends first.

Resuming is limited to the case I can reason about: the plan is stale, `notesByPage` is on, there is a single column, and `laidOutSections` reports one section. A run is kept only if it spans one column, has no cut above, has a negative `cut.below`, and has no `copyFrom`. The last qualifying run is always dropped, because a paragraph kept with the next may take its lines back across that boundary. If fewer than two runs qualify, nothing is kept. The first new run starts at the dropped run's `start`, takes its `firstPage` and its `carry` of note lines, and does not open a page. `runPlan` passes `resume` only when the setup is the same, the plan is stale, and `notesByPage` has not flipped.

In the window loop, a window at or before the run's start, or at or past its end, falls back to the old path. If `splitAtNotes` declines a window, I restore the end and lay out the run whole as before. When a tail has no further window, it is laid out whole, and the existing split loop finishes the job. That loop now runs only if the run actually has notes. `splitAtNotes` itself must stop rejecting runs without notes up front, because in a window the notes are not known until it has placed the run. It now returns false when no page needs room. After the cut it must lay the kept part out at the room it already settled on, not re-derive it through `layOutRun` on a truncated run. A small `layOutAtRoom` does that. `room` therefore has to live outside the first-page branch and stays 0 otherwise.

I still need to check that `carry` and `firstPage` on the dropped run are always valid when it is resumed from. I also need to check that `changedFrom` is maintained by `update` even when it returns false.

The test should use a file with notes on pages 1 and 3. Typing on pages 2 and 4 should leave the line counts at 44, 46, 44, 46. A line added on page 4 should produce a fifth page. Deleting the first page's notes should reflow to 46, 44, 46, 15. After every step, the printed text from the long-lived renderer should match that of a fresh `PageRenderer`.